In the question-list window, clicking Generate closes the window straight away. That happens even when the person cancels the save dialog, and even when the list job later fails or is cancelled, so every choice has to be made again. The window should stay open when the save is cancelled. While the job runs it should wait, close only once the list has been written, and come back with its choices intact otherwise. The list should also be written in the text encoding the context asks for.

Right now GenerateBtnClick asks for a file with AskDocumentFile. If a path comes back, it stores the choices, fills in options and calls StartListJob. Then it calls close() no matter what happened. So the window is gone before the job has even run. A cancelled save dialog throws the window away too, and a failed or cancelled job leaves nothing to return to. The fix for cancel is simple: return early when file.Path is empty, which keeps the window and its choices. For the job, I use the TProgressForm that StartListJob returns. I disable the window and connect to its JobEnded signal. On that signal I close if the job wrote the list, and re-enable the window if it did not. I prefer this to a modal wait because the progress form already reports the end of the job.

To tell success from failure, TProgressForm needs a written flag that EndJob sets only in the Written branch. Errors and cancels leave it false. Since other document writers are taking the context's TextEncoding, I also copy m_context.TextEncoding into options. A test should check three things: a cancelled save leaves the window open, a written list closes it, and a cancelled job re-enables the window with its choices kept.